The open-dialog test that checks the preview panel survives a repaint waits a fixed number of idle rounds after typing the folder and pressing OK. If the dialog has not reached the folder by then, selecting red.bmp misfires, so the test is flaky. It should wait until the dialog actually shows that folder.

Right now, after the step that types the folder name and presses OK, the test queues three empty steps. In the driver an empty step waits one idle round, so the step that selects "red.bmp", notifies the panel, samples the frame pixel, repaints and samples again assumes three rounds are enough for the navigation. On a slow or busy machine they may not be. The name then resolves against the old folder, and the before and after pixels compare something meaningless. The shared PanelSteps helper has the same problem with its ten empty steps.

The driver's Step can now carry a condition as well as the work to do, so I turn the selection step into a pair: a folder check, probably FileDialogInFolder(folder), plus the existing lambda. The step then runs only once the dialog reports that folder, with no guessed count of rounds. Adding more empty steps would only move the race. The body of the step stays as it is. The test should still require driver.ran() and compare the two pixels. If navigation never happens, the driver's timeout ends the dialog and the test fails instead of hanging.